When a request fails with a status like 400, the user sees the raw JSON body, and the diagnostic puts "HTTP 400" and that body on separate lines. A request the service would reject again in the same way is still retried several times. Users should see the service's own message on one line, and statuses that will not change on a retry should end the run at once.

Today reportStatusError sets the error text to "400: " followed by the body excerpt. It returns a diagnostic of "error: HTTP 400" with the excerpt on the next line. A 400 is also retried like any other failure, and the retry notices quote the error as well. That is why this screen test has to pick out the run's own "Error: 400:" line. I will split the texts in two. One is a shown line: "HTTP <status>: " plus the JSON message, preferring error.message and falling back to message. Without a message it is the body's first line, cut at 200 bytes. The other is a whole text, which the overflow and quota checks still read, because the overflow code can sit beside the message rather than in it.

400, 401, 403, 404 and 422 become final after the overflow check. Other statuses keep retrying. In this end-to-end test the C1 byte is stripped from the message, leaving two spaces. The test should expect one attempt and check for both "\n Error: HTTP 400: bad  request" and "error: HTTP 400: bad  request".